Two regression tests for damaged state files repeat the same dozen lines: build a fixture, load a data file's bytes, decode them as UTF-8, pass the text to restoreState, and check that the call fails and that the state text is unchanged. They differ only in the file name. Each new fuzz finding will add another copy, and a fix to one copy can easily miss the others. I want one shared check that each test calls with its data file. The test names, what they verify and the refusal they expect should stay exactly as they are.

Right now StateFileThatHangsTheXmlParserIsRefused and TextEndingInABrokenUtf8SequenceIsRefused each do the same work inline. Each builds a StateFixture and resolves a file under RYV_RELIABILITY_DATA_DIR. It asserts the file exists and records getStateAsText() as sBefore. It loads the bytes into a MemoryBlock and turns them into a juce::String with fromUTF8 using the explicit size. Then it expects restoreState(sText) to return something other than kOk and getStateAsText() to still equal sBefore. The only difference is "state-parser-hang.xml" versus "state-invalid-utf8.bin". Both come from fuzz_state, and more findings of this kind will probably follow.

I'll move the shared body into a static helper in the test file that takes the data file name as a const char*. A gtest fixture or a parameterized test is the other option the code suggests. Either one would change the test names and lose the per-case comments that explain what each file triggered, and those comments are the useful part here. A plain helper keeps both TEST names and the comment above each one.

The helper uses ASSERT_TRUE. Inside a void function, a failed ASSERT returns from the helper, not from the test. That is fine here because nothing runs after the call in either test, so a missing file or a failed load still stops the check before restoreState runs. Because the function returns void, ASSERT compiles there. The fixture now lives inside the helper, so each call still gets a fresh serializer, the same as before.

I'll add a short doc comment to the helper saying that the bytes go to restoreState as text and that loadState would refuse some of these files earlier, on the file itself. That replaces the inline remark in the parser-hang test. I'll also shorten that test's comment and move it into the past tense, since the hang is fixed. I'll drop the juce_XmlDocument.cpp reference but keep the readChildElements / skipNextWhiteSpace detail. The UTF-8 test's comment stays as it is. No other file needs to change, because the data files and the RYV_RELIABILITY_DATA_DIR define stay the same.

Both tests should still do the same checks: the file exists and loads, restoreState does not return kOk, and the state text is unchanged afterwards. A later fuzz finding then needs only a data file, a comment and a one-line TEST.